The test host that stands in for the main window no longer matches the window. The window now goes through a board object instead of a bare link, and it stamps programming records with its own clock. The test host is still built around the link and drops boxes and update calls. Tests need a widget-free host that drives the same board object and records what the window would log, show and ask. Tests should also be able to pick the host's clock and see the simulated board behind it.

Right now RecordingHost holds a boardlink::BoardLink built on the backend, with itself as reporter, and exposes it through Link(). It keeps a `log` vector and writes "<time>" for timestamps. It stubs progress and MessageBox to nothing, returns true from UpdateData, and fixes its clock to board::SystemTime. The MainWindowHost interface now asks for BoardObject() returning a board::Board&, so this host no longer fits. The main window builds its Board with the backend and a clock callback so tests can set the stamp time. I'll build a board::Board from the backend and a clock, and take the clock as a constructor argument defaulting to board::SystemTime. The Board owns its link, so I set the reporter on m_board.Link() afterwards.

The recording of lines, boxes and progress probably belongs to a shared ReportRecorder template rather than to a copy here. I'll derive from ReportRecorder<MainWindowHost>, which should then supply those members. UpdateData still needs an explicit override that forwards to the recorder, probably to resolve which base declares it; that needs a check. I expose `board` as the SimBackend when the backend is one, found with dynamic_cast so it is null otherwise, letting tests inspect the simulated board.

One thing to watch is member order. m_board is declared before m_clock and gets the clock reference from the constructor argument, not from m_clock, so the order is safe. Tests should confirm that records are stamped with the injected clock and that logged lines and boxes are captured.